When a report is taken in a process with many threads, tracing the threads other than the raising one costs far more than it should. Each of those threads is paused on its own, which where ptrace is allowed means a fresh helper every time. A report run should stay cheap as the thread count grows, and still give the same stacks and thread titles in the same order.

Today TraceOtherThreads goes over run.Threads and skips thread 0, the raising thread, reporter threads and threads not selected by the options. For each remaining thread it calls TraceOtherThread. That call builds its own TPausedThreads, pauses the thread, copies its stack, resumes it and resolves the frames. With the ptrace path, every such holder starts a helper and ResumeAll ends it. So the price of a helper is paid once per thread. I want all the threads in a report to go through one holder, so one helper serves the whole batch. To allow that, ResumeAll must stop ending the tracer, and the holder's end has to take care of it; that part of the pause code still needs a check.

A helper that stays alive has a cost of its own: while it exists, every page the program writes gets copied for it. So I do not resolve frames inside the holder's scope. I only capture raw traces there, each allocated before its thread is paused, and keep each one next to a pointer to its TDadeviThreadInfo. Once the holder is gone I call AppendRawTrace and push describeThread for each captured thread. The order stays the order of run.Threads, and a thread that fails to pause still gets no title. The pointers are safe because run.Threads is not modified during this. TraceOtherThread itself becomes a wrapper over the same capture step, and TraceAllThreads gets the same batching. A test should check that a multi-threaded report produces the same titles and stacks in the same order. The benchmark should take a count of threads waiting in poll(), so the cost on the ptrace path can be seen as the thread count grows.